SharedPDFViewModel, and the reflow view interface, now live in the folvan::model namespace instead of directly in folvan. The reader library panel header still forward-declares and names the old folvan::SharedPDFViewModel, so it no longer matches the real type. It needs to refer to the model namespace so that it compiles and links against the relocated class.

The header forward-declares SharedPDFViewModel inside a plain folvan namespace block, with annotations::PaneAnnotations nested inside the same block. Code in folvan::dock then reaches it unqualified through the enclosing namespace, both in the constructor and in the QPointer member. Since the class now lives in folvan::model, that declaration names a different, never-defined type. That gives an incomplete-type or mismatch error wherever the real header is included too. I am splitting the forward declarations into a folvan::model block and a folvan::annotations block, the same shape I am using in the selection controls header and the reader dock header. I qualify the uses as model::SharedPDFViewModel, which resolves relative to folvan::dock.

A using-declaration would look shorter, but it would leak into every includer and hide the move. The .cpp also needs qualifying: the constructor definition, the goThen and act lambdas, and the signal pointers in the connect loop. A plain build is the check. The constructor should still accept a null viewModel, since m_paneAnnotations already guards on it.